When the target rectangle is empty or inverted (right not greater than left, or bottom not greater than top), the JWW drawing still paints line work into it. Such a picture should show nothing, and drawing should still succeed. A one-pixel rectangle should degrade sensibly.

In JwwPainter::PolyTo, a segment is mapped to pixels and then drawn directly with JLineTo when both ends pass Inside(a) and Inside(b). Otherwise it goes to the clipping path. Nothing checks that clip_ itself describes a real area. With right ≤ left or bottom ≤ top, the clipper probably works against a window that makes no sense and can still emit segments. I will add an early return for that case, after last_ and lastPixel_ are updated, so a later segment still starts from the right point. I will not try to normalise the rectangle by swapping its edges, because an inverted picture should show nothing rather than a mirrored drawing. Circles, points and text also need a look, since they may take other paths.

The test draws a line, a circle, a point, text and the reference point into {60,60,20,20}, {0,0,0,50} and the one-pixel {5,5,6,6}. It pins down that Draw returns 0, that no segments are drawn, and that exactly one FillRect is called. It also expects one SetPixel in the one-pixel case and none otherwise.